The end-to-end test that drives the real program under X resolves its program path, data directory and sanitizer options privately, inside the test file. Any second app-level test would have to copy that logic, and the copies could quietly drift apart, for example in which environment variables override the built-in defaults or whether the leak check is turned off for the launched program. The test also writes its logs straight into the shared artifacts directory. Launch settings should be shared by all app tests, and each suite's output should live in its own subdirectory.

Today the file defines a local Setting helper that reads an environment variable and falls back to a compile-time value. It uses that helper to build kProgram from QM_APP_PROGRAM or QM_PROGRAM, and kData from QM_APP_DATA or QM_BUILT_DATA_DIR. Launch takes the current ASAN_OPTIONS, appends ":detect_leaks=0", and passes the result to the driver as an environment entry. The comment explains why: X and Mesa keep allocations for the life of the process, some inside a driver that is unloaded before the leak check, so no suppression can name them. All of this is generic to launching the app, not specific to this suite, and that is why it belongs in a shared header under tests/app next to X11Driver.

I will have the file include a new AppUnderTest.h that provides AppProgram(), AppData() and AppAsanOptions(). kProgram and kData become const references to what those return. That works whether the accessors return references or values, since a namespace-scope const reference keeps a returned temporary alive; returning references to function-local statics also avoids static-initialization-order trouble across translation units. So the new source file has to hold those statics, keep the same environment-then-fallback rules, and carry the leak-check comment. AppAsanOptions() must still return the complete "ASAN_OPTIONS=..." entry, keep any options the user already set, and still work when the variable is unset. The build will need the new source compiled and linked into the test binary. I will look at how QM_PROGRAM and the related macros reach it.

Artifacts move to QM_ARTIFACTS_DIR/app so that other suites do not collide in one directory. The driver may not create missing directories, so I need to check whether something creates that subdirectory before Start writes the log. A test should pin down that the environment overrides still win over the built-in defaults, and that leak detection stays disabled for the launched program.